Reading a drawing whose file declares a very large number of layers (for example a hundred thousand) is extremely slow. The cost grows with the number of layers the view already has. Layer creation during file import should stay fast even for such drawings, and numbering should behave exactly as it does now.

In EnsureLayer, a name that is already present returns the existing layer's number. Otherwise the function checks whether the requested number is already held by another layer of the view. It does this by walking the items through GetCount and GetItem, stopping at the first match, and comparing GetNumber against it. That check is linear in the layer count. A file importer calls EnsureLayer once per layer, one after another, so loading N layers costs quadratic time. A hundred thousand layers makes that painful.

The layers collection already answers lookup by number through GetLayer. I can ask it directly whether the number is held, instead of scanning. I'm assuming GetLayer returns null for a missing number rather than creating or throwing. I still need to confirm that, and whether its lookup is indexed rather than another scan. The meaning of taken stays the same, so the new layer keeps its free number when there is a collision. A test should pin that a colliding number still yields a distinct layer, and that a free number is kept.